Today the XNAME tool's save dialog accepts any target, so a rewritten serialized preset can overwrite a slot file of the profile open in the window. That bypasses the locks, checks and backup that slot writes normally go through. Such a target should be refused with a clear error, whatever spelling or link is used, and the dialog should stay open so another name can be chosen.

Right now XnameDialog::chgSerPreXnameOk asks for a target and passes it straight to xnametool::saveRewrite. That function only writes the file atomically. It has no idea which profile is open, so it cannot tell when the target is a slot file. The cleanest place for the check is saveRewrite itself, which means it needs the open profile's folder. I'll have MainWindow::changeSerPresetXname pass openFolderPath into a new XnameDialog constructor parameter, store it as m_openProfile, and forward it. The command-line caller and the existing test constructions pass an empty QString, meaning no profile is open.

The comparison has to survive different spellings. I canonicalize the target if it exists (so links resolve) and otherwise take its absolute path, which handles a "../" path to a file that does not exist yet. I then compare folderIdentity values for the folder and use slotNumberOf on the file name, which probably also covers case variants like "04.BIN". The test should show three things: an existing slot keeps its bytes, a differently spelled new slot name is never created, and a name in the same folder that is not a slot is still written normally.